Two ways of starting the simulation program make it write wrong outputs. If a standard descriptor is already closed at start, as some job runners do, the log or the trace may end up on that descriptor and then also receive what was meant for standard output or standard error. The outputs and exit status should match a normal run, including when an ERROR line is written. Separately, if the trace is linked to /dev/stderr and the pipe's reader quits before the trace is complete, the run should report the cut trace with status 4.

When the process starts with descriptor 0, 1 or 2 closed, the kernel hands the lowest free number to the next open. So the first file the program opens, the log or the trace, takes the place of a standard stream. Anything later written to that stream, such as an ERROR line on standard error, then goes into the file. The log or trace is corrupted, and the status can change with it. Nothing in the program guards against this today.

The fix has to happen before any file is opened, so a check in main is probably too late if static initialisers or other constructors open files first. I will add a constructor with priority 101 next to the existing SIGXFSZ setup in simulation_top. For each of 0 to 2, it calls fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null: read-only for 0 and write-only for 1 and 2. That open lands on the lowest free descriptor, which should be the closed one. If it somehow lands elsewhere, I dup2 it into place and close the spare. If the open fails, I leave things as they are. Output sent to /dev/null is lost, exactly as it would have been with the stream closed, and the real outputs stay whole. I prefer this to moving the program's own files above 2 afterwards, which would touch every open site.

The second problem is in find_open_write_stream. It walks all open streams and picks the first writable one whose device and inode match the path. A trace opened through a /dev/stderr link sits on the same pipe inode as stderr itself. Since stderr was open first, it is the stream returned, and its ferror is what gets checked. The trace's own stream is the one whose writes fail once the reader goes away, so the failure is probably missed and the run does not end with status 4. I will skip stdin, stdout and stderr in that walk, and update the header comment to say that the standard streams are excluded and why. Matching by pointer instead is not an option, because the helper only has a path to go on.

There is an edge case. The ERROR line for a cut trace goes to standard error, which is the same pipe whose reader has already quit. The test can only check the status and the files, not that line.

For tests, the first one compares a run with descriptors closed against a plain run in the same workspace setup. It covers three cases. Two use the small program with the CSV linked to /dev/full: one with only 2 closed, one with all three closed. The third uses the outcome program's trace_gap scenario with all three closed. Both runs must give status 4. The log and result must match exactly, the VCD must match apart from its date, and the CSV body must match, for every output listed for that case.

The second test puts standard error on a pipe shrunk to 4096 bytes and links the VCD to /dev/stderr. It first asserts that the plain trace is longer than 100000 bytes plus 4096, so the writer must outlive the reader. It then reads 100000 bytes and closes the reader. It expects status 4, a received prefix equal to the plain trace's apart from the date, and an unchanged log and result.